The usage statistics can only give one total for a time window. The usage dashboard needs two more views for a chosen period. The first is a breakdown of tracked time by project, by client or by stack. Sessions with a blank client or stack should fall under a localized "unassigned" entry. The second is a day-by-day series for a chart. That series needs one entry for every calendar day in the period, including days with nothing tracked, and each day must follow the user's local calendar. Both views must stay quick over a long history of sessions.

The statistics code has two pieces today. The helper `trackedBetween` clips a session to a window and scales the overlap by the session's tracked fraction. The public `duration` sums that over a list of sessions. There is no grouping and no notion of calendar days. `UsageDayCache` already knows how to turn a calendar into day boundaries, but its lookup by date, `dayOf`, is private. Only `dayContaining` and `dayAfter` are reachable from outside.

For the breakdown, I walk the sessions once. For each one I compute the seconds tracked inside the period's range and skip it unless that value is strictly positive; writing the test as a negated "greater than zero" also drops a NaN. Then I accumulate into a list indexed through a `QHash` keyed on `GroupingKey`, so groups come out in first-seen order. That needs a `qHash` overload for `GroupingKey`, declared in the header next to the struct and combining id, label and the optional project id. The key for the project dimension uses the formatted UUID plus the project name. For client and stack, I trim the raw text and fall back to the localized unassigned label when it is empty. A long history repeats the same few hundred projects, clients and stacks. So I keep a small helper that remembers each formatted UUID and each trimmed text rather than formatting and trimming per session. It also fetches the unassigned label from `L10n` only once.

For the daily series, I need day boundaries from the calendar, not fixed 24-hour steps. Days around a DST change are shorter or longer, and a session crossing midnight has to be split between the two dates. `UsageDayCache` does this already. I make its date lookup public, naming it `day` so it reads well from outside, because I need each bucket's start instant. I also rename `dayAfter`'s parameter to `previous` so it does not shadow the new method. The references the cache hands out stay valid because it is node-based, which lets me hold a pointer to the current day while advancing.

The algorithm starts by finding the first and last dates from the range's start and end; if first is after last, I return nothing. I preallocate one zero entry per day so empty days still appear. For each session I clip it to the range and step through days from the one containing the clipped start while the day starts before the clipped end. I add the overlap times the tracked fraction, and a missing fraction counts as zero. The clipping should keep every index in bounds, but I still guard it in case the zone's rules disagree with themselves. Each bucket carries the ISO date as its id, the day's start, a label from `UsageDateTexts` and the seconds.

On the service side, I probably need private helpers for highlight stats, distribution slices and table rows that build on these functions. A plain-text copy summary of a project's usage fits in the same pass.

Tests should pin down several cases. A session spanning midnight is split across two buckets. A DST day gets its true length. Days with no sessions yield zero buckets, and sessions are clipped at the range edges. Blank or whitespace-only clients land in the unassigned group, while clients differing only by surrounding spaces merge. Project groups keep first-seen order, and sessions with no tracked time contribute nothing.